Every statement outside a read batch, and the first one inside each batch, looks again at whether a table's open files are still under their names. In a watched folder where nothing changed, that check is wasted work. Skip it when the folder shows no name or attribute change since the last successful check.

Today FilesInPlaceForBatch returns early only when a read batch is active and FilesCheckedInBatch matches it. Otherwise it calls FilesInPlace, which checks the files on disk, and then records the batch. Statements run outside a batch (batch 0) therefore pay for the check every time. The table can now get the folder's generations through FolderLook, so I compare its Names generation with one stored alongside the batch. If the value is nonzero and equal, the files were found in place and no name has changed since, so I note the check and return true. It is important to read the generation before FilesInPlace runs. Then a rename that happens during the look bumps the counter, and the next call checks again instead of trusting a stale result.

Zero means the folder is unwatched: in memory, another file system, or a relative name. In that case the old path stays. NoteFilesChecked now takes the generation as well. NoteOpenedFiles resets the stored value so that freshly opened files are always checked. Tests should pin down that a rename or attribute change in the folder makes the next call run FilesInPlace, and that an unchanged folder skips it even outside a batch.